The shell test suites each build their own demo database and work-center manager: the same SQLite file, code page 936 config and library-directory setup, copied into every init. The app-server tests likewise keep private copies of the client and database scaffolding. This should live in one shared place, so that a change to the fixture is made once and the suites cannot drift apart.

In this test's init, the fixture sets code page 936 and then writes "shell.db" into the temporary dir with CreateDemoDatabase. It builds a DbConfig pointing at that file with codePage 936, constructs a TWorkCenterManager and points its library dir at "lib". The F2/calculator test does the exact same steps. I want one helper in a shared shell test header, included in place of DialogScript.h. That header probably still has to bring in the dialog scripting these tests use. The helper takes the temp dir and returns the manager, so each init becomes a single call before wrapping it in Dispatch and calling Connect.

The server side gets the same treatment. The duplicated Client struct and the per-test database factory move into a shared server kit. That means the existing shared Client's Open has to accept an optional order and gain a static Text accessor, so the app-server test can use it. Behaviour must not change. The helper should keep the same file name, the same code page and the same lib path, and the existing tests passing unchanged is the check.